Every command that needs the lens works out the same three numbers for itself: the focal length and the circle of confusion converted from millimetres to metres, and the aperture passed next to them. The tilt command also builds the hyperfocal distance by hand, adding the focal length to the "prime" figure. Tilt, rail, the report, the table and the fuzz harness each repeat this with small differences in how they write it, so they could drift apart. I want one agreed description of the lens in use, built the same way everywhere. The tilt command's output must not change.

Right now `RunTilt` computes `c` as `CocMillimetres(...) / 1000` and fills `TiltSetup` with `s.focal / 1000.0`, `s.aperture` and `c` as loose fields, followed by the tilt and the focus. When no focus is given, it writes the default evaluation distance as `HyperfocalPrime(setup.focal, s.aperture, c) + setup.focal`. `FromHeight` and `FromPoints` read `setup->focal` to solve for the tilt. The rail planner, the text composer, the DOF table and the fuzzer each repeat the same millimetre-to-metre division, so the conversion and the "prime plus focal" step are copied in many places.

I'm putting focal, aperture and circle together in a `Lens` value in metres, built by `LensInUse(choice, settings)` or, in the DOF table and the tests, directly from three metre values. `Hyperfocal(lens)` wraps the prime-plus-focal sum. `TiltSetup` then holds `{lens, tilt, focus}` and `RailRequest` starts with the lens. I could have kept the loose fields and only centralised the conversion. But a bundle stops a caller from passing focal, aperture and circle in the wrong order to `HyperfocalPrime` or `ExactLimits`, so the signatures change too. That means every caller has to move at once: the tilt helpers read `setup->lens.focal`, and the guard against focusing inside the focal length compares `setup.focus > setup.lens.focal`. `TiltText` probably needs a millimetres-per-metre constant to print the focal length, and that still needs checking. `CocLabel` stays as it is, because it reports the user's choice, not the metre value.

The behaviour must match the old code exactly. The infinite-focus default has to stay hyperfocal plus focal, `--at` still overrides it, and the 15-degree tilt limit and the inside-focal refusal keep their current comparisons. The tests should pin this down: the existing circle-of-confusion figures (hyperfocal "9.15", near limit "4.78" and the 50 mm limits) should come out unchanged through the new calls, and the tilt text for a given setup should stay byte-for-byte identical.